Number fields take some texts wrongly, and nobody is told. A second "," typed is silently dropped, so «1,2,3» becomes 1,23. An integer field turns «1,5.» into 15. A pasted «1,234.56» can end up as part of a number. Every amount, decimal and integer field should read a number in the Greek form exactly, or refuse it with a message, keeping the text and the focus so the clerk can fix it. A blank paste should give an empty field.

There is a second problem. When a field's exit handler puts a value back or changes the window, the command that moved focus out of the field (F2, a toolbar button, a clicked button, or a close answered «Ναι») still runs, and it can save or drop something the clerk never saw. That command should stop.

Today the key filter in the number edits decides what a keystroke may add, and it rewrites rather than refuses. In TEditReal a second "," is dropped, so «1,2,3» typed key by key reads as 1,23. In TEditInt the "," and "." are dropped, so «1,5.» becomes 15. Pasting probably goes through a looser path, which is how a spreadsheet's «1,234.56» can end up as 1,23. In every case the result is a plausible number that differs from what the clerk meant, and no message appears.

I want one way of reading a number for all three field types, whether the text is typed or pasted. Keys should type what they show. Letters and other non-numeric characters are still dropped as they are typed. The "," and "." are no longer dropped, because removing them is exactly what creates the wrong numbers. On leaving, the field reads the whole text in the Greek form or refuses it. A refusal keeps the text as it stands, keeps the focus, emits no exited signal, and shows either the not-a-number message or, for TEditInt, «Το «…» δεν είναι ακέραιος αριθμός: διορθώστε το ή σβήστε το.»

The key "." keeps typing the decimal ",". There is one exception: when three digits and then a "," follow it, that earlier "," is read as a thousands separator, so typed «1.234,5» is 1234.5. That makes typed «1.234» in a two-decimal TEditReal read as 1,23, while in a four-decimal TEditFloat it reads as 1,234. Pasted «1.234» is the thousands form, 1234, and TEditInt reads it as 1234 either way. «5,00» is 5 in an integer field, but «12,5» is refused as not whole. A paste of only blanks or a newline leaves the field empty, with no message.

I am deliberately not guessing between the English and Greek forms, for example by taking the last separator as the decimal point. A guess that is sometimes right is worse here than a clear refusal.

The field tests have to change where they pinned down the old dropping. KeyFilter should now expect «1,2,3» to be kept with value 0. TypingLeavingAndEnteringAgain should show that Backspace restores 1234 after the second ",". The TEditInt table needs the new refusals. A single table then drives every field type through both typing and pasting, then Tab, and checks the message, the text left, the value, where the focus is, and how many times exited fired.

The second need concerns a field's exit work. When the handler puts the old value back, or empties the window's lines because the type changed, the command that caused the field to be left must not run. I plan to give the handler a way to report this, either before or after its message box, and to make leaveTypingField, the click handling and the shortcut all respect it.

The hard cases are desktop ones. A real message box can be answered by a click through the window system. Afterwards, no window may be active until the window manager gives activation back in its own time, so whatever restores the focus must wait for that rather than assume it. The tests should cover F2, a toolbar button without focus, a button that takes focus, a command run from code, and the close answered «Ναι». They should also cover real boxes and late activation. After the stop, the focus should be back in the type field with its whole text selected, the next Enter should press nothing, and running the same command again should proceed. Tab must still move on normally after such an exit.